The device worker thread can run device searches, but it cannot run a firmware upgrade. Upgrade jobs have a job type, yet there is no way to queue one, and the worker ignores them. Users need to upgrade an attached instrument's firmware, in normal or express mode, without blocking the UI. The upgrade should go through the same worker queue and abort handling as searches, report completion through the caller's callback, and release the package once the job is done.

Right now the job entry carries a device pointer, a package stream pointer and a selection pointer. All three are raw and unowned. The worker's dispatch handles only jobSearch, and its default case carries a note that upgrades will run there once an engine exists. Nothing posts an upgrade. If I kept a raw, unowned package stream, the caller would have to keep it alive until the job finishes on another thread, and it has no reliable signal for when that is. So the entry should own the package through a shared_ptr, which the job releases. PostUpgradeJob takes a unique_ptr to make that hand-over explicit. The selection becomes a shared_ptr to a const CContents, and a missing selection means every block is installed. The device stays a raw pointer, and the documentation says the driver must outlive the job.

PostUpgradeJob mirrors PostSearchJob. It refuses a missing callback, device or package, and it refuses when the worker is not started. It picks jobExpressUpgrade or jobUpgrade from the express flag. RunUpgradeJob watches the device's stream so that an abort can wake a job that is blocked on the line. It runs CUpgradeJob, then clears the watch on both the normal path and the exception path. The dispatch has to route both upgrade types to it.

Tests should pin down several things. Each null argument and a not-started worker should make the post return false. The express flag should map to the right job type. The package should be released after the job runs. An abort during a blocked read should wake the job, and the stream watch should be cleared even when the job throws.